When a floating toolbar or sizing bar is dragged to a monitor with a different DPI, its floating window does not adapt. The bar keeps the fonts, gripper, insets and sizes it had on the old monitor, so it looks too small or too large and its layout is wrong. The floating window should follow its own monitor's DPI. It should take the size the system suggests, and the bar's floating size should keep its size in points rather than be treated as a resize by the user.

The mini-frame's WindowProc handles WM_GETMINMAXINFO and a few other messages. It does nothing with WM_DPICHANGED, so the default handling applies and the hosted dock bar and control bar never learn the new DPI. The frame window is getting its own OnDpiChanged, which records the DPI with AnnounceWindowDpi and calls UpdateDpi on every bar that has a window and is not floating. It deliberately skips floating bars, because a floating bar's mini-frame is a top-level window on whichever monitor it sits on. This window therefore has to do the same work for itself.

I will add a private OnDpiChanged(nDpi, rcSuggested) and route WM_DPICHANGED to it, taking the DPI from LOWORD(wParam) and the rectangle from lParam. The handler first announces the DPI for m_hWnd, so GetWindowDpi returns the new value. It then calls UpdateDpi on m_wndDockBar and on GetBar(), if there is one, so the sizing bar rescales its point-based sizes and its gripper before any layout happens. Next it applies the suggested rectangle with SetWindowPos. The existing m_bPlacing flag marks that resize as ours, which keeps OnSize from storing it as the user's new floating size. Finally it fits the dock bar to the client rectangle and lays the bars out again. I call SetWindowPos directly rather than going through MoveWindow so that I can pass SWP_NOZORDER and SWP_NOACTIVATE.

A test should move a floating sizing bar between monitors of different DPI and check three things. The bar's m_szFloat should scale by the ratio of the two DPIs and not simply follow the suggested window size. The window should end up at the suggested rectangle. A docked bar's size should not be affected by this path.